The plate reverb spends too much CPU per sample. It evaluates its stereo LFO sines and runs the input diffusers one sample at a time, interleaved with the tank processing. We want the same sound at a noticeably lower per-block cost, so more reverb instances fit in a session.

Right now ReverbDelayLine declares per-sample member helpers, allpass, modulatedAllpass and delay. The reverb probably calls these inside one loop that also computes the LFO sines for the left and right halves of the tank. Sine evaluation and input diffusion don't depend on the tank's feedback state, so they can be hoisted out and computed in bulk. My plan is to split each block into pieces of at most lfoPieceLength (256) samples. For each piece I fill lfoScratch with the left half's sines followed by the right half's, and fill diffusedScratch with the diffused input. Then the tank runs over that piece. The scratch arrays are fixed-size std::array members, so there is no allocation on the audio thread, and the piece length just caps how big they get.

The old helper declarations go away, so I need to check every caller and move their logic into the new blocked code, probably as local inline code. Edge cases are block sizes that aren't multiples of 256, a final partial piece, and making sure the LFO phase carries across pieces. A test should render the same input through the old per-sample path and the new blocked path and confirm the outputs match within float tolerance. It should cover odd block sizes and blocks longer than 256 samples.